The value-body and event encoders and decoders can only be used inside their own source files, because they sit in anonymous namespaces. Other parts of the codec that need the same wire layout would have to copy that logic, and the copies could drift apart. I want these four routines callable from elsewhere in the codec. The small internal helpers should stay private.

Today the decoder file keeps `read_value_body` and `read_event` in an anonymous namespace, alongside `read_magic`, `read_text` and `read_count`. The encoder does the same with `write_value_body` and `write_event`, alongside `write_value` and `write_pair`. Internal linkage means no other translation unit can reach them. Anything else that embeds a value body or an event would have to reimplement the flag byte, the payload handling and the count checks. I don't want to make the whole namespace public, because that would also expose the magic checks and text and count helpers, which are implementation details. Instead I split the anonymous namespaces so that only the four routines get external linkage, and I declare them in a shared codec header that both files include. That way the compiler checks the declarations against the definitions.

Some contracts have to be stated in the header. `read_value_body` puts the payload bytes into the caller's `payload` string and leaves `data` null, so callers must keep that string alive and handle the null. `write_value_body` emits the timestamp flag only when `with_time` is set. With external linkage these names can now clash with other symbols in the project's namespace, so that probably needs a check. Tests should round-trip a value body with and without time, with a payload, through the exported pair, and confirm that every byte is consumed. They should also round-trip an event, including the `QEL_EVENT_FINAL_KIND` trailing byte.